When TVantor is given a path the shell cannot parse as it stands, it acts on the wrong file. One case is a name ending in a dot or a blank, such as "dot.". Its ordinary form names the sibling "dot". The other case is a path of 260 characters or more, which gets cut short. In either case, setting the object name or deleting a list that contains such a path can reach a different file, including a sibling the user never picked. Such paths should be refused with a clear error. Nothing should be touched, no dialog should appear, and the object path should still report what was asked for.

SetObjectName hands the string straight to the shell's binding. The shell parses the ordinary Win32 form of the path. That form drops a trailing dot or blank, so "dot." binds to "dot", and it truncates paths at MAX_PATH. ResolveEntry, which the multi-object verbs use, calls SetObjectName on the joined path in the same way. I will add a guard in both places that uses the existing NeedsExtendedLengthPath test. When it matches, the code throws EVantorError with a message that names the reason: either the length (size >= MAX_PATH) or a name ending in a dot or blank. I am not trying to feed "\\?\" forms to the shell, because the shell's parser probably does not accept them as it needs to.

On refusal, SetObjectName must clear the object ID list, so the previously set plain object does not survive. It must also still remember the requested path. For that I will keep an FObjectPath that ObjectPath reports. The actual binding moves into BindObjectName. Its own recursion and ResolveEntry call BindObjectName, not SetObjectName. Binding can rebind the folder, and SetFolderIDList clears FObjectPath, so FObjectPath is assigned after binding, in both the success and failure paths. An empty folder then reports an empty path.

The test builds "dot.", its sibling "dot", a plain file, and a file under a folder deeper than 300 characters. The new WriteFileExactly and MakeDeepFolder helpers in test support make these through extended-length paths. For each bad path the test checks four things. SetObjectName throws, the ID list is null, and ObjectPath echoes the input. A lone delete returns false. A delete over {plain, path} throws and empties MultiObjects. No Yes dialog is answered. At the end, all three file contents must be intact, and the dotted file is read through ExtendedLengthPath. TempDir teardown should then use DeletePermanently so these files can be removed.